The brush-to-fill-pattern mapping is copied word for word into both Excel engines, the shape engine and the cell engine. Keep one mapping so cells and shapes cannot drift apart on how a brush style is filled, and output stays the same.

Today each engine has its own file-local FillPattern. Each maps bsSolid to 1, bsHorizontal to 11, bsVertical to 12, bsFDiagonal to 7, bsBDiagonal to 8, bsCross to 15 and bsDiagCross to 9, and anything else to 0. The shape Style and the cell-format setup in WriteWorkbook each call their own copy. I'll move the function into the xls writer's namespace, next to PutU8 and the other record helpers, and declare it in the xls header. Both engines already include that header. The header then needs Graphics.h for TBrush. The unused TXlsFill enum can go from the header at the same time.

Both call sites must qualify the call as xls::FillPattern, because the function now lives in the xls namespace and the engines call it from outside that namespace. Probably worth a grep for other users of TXlsFill before I drop it. Behaviour should not change. A test should check the seven mapped styles plus a clear brush returning 0, and that cell and shape fills still come out identical.